There is no general way to save a whole file of arbitrary bytes to disk. A failed or partial save (disk full, no permission, an interrupted write) must never leave a half-written or emptied file where the user's good one was. The old file should stay exactly as it was, and the user should get a readable reason for the failure.

The module can already read a regular file in pieces. It can write an animation through `writeLedFile`, which uses a QSaveFile, commits it, and turns errno into a message through `writeFailure`. That path is tied to a vector of bytes and to its own error wording. Any other file the program wants to write (text, playlists, whatever comes next) has no shared route with the same guarantee. Rather than copy `writeLedFile`'s body, I want a small template that opens a QSaveFile, hands it to a writer callback, and only commits if the callback reports success. On failure it calls `cancelWriting`, so the temporary file is dropped and the original is untouched. I open it Unbuffered so a write error shows up at the write itself and not later.

Edge cases matter here. A short write counts as a failure, so I compare the returned count with the full size. I take `why(file)` before `cancelWriting`, since cancelling may change the error string. The public entry point first runs `notRegular(path)` to refuse directories and special files. I still need to check how that treats a path that does not exist yet. Tests should check four things: exact bytes land in a new file, empty input writes an empty file, a directory path is rejected with a message, and a failed write leaves the previous contents intact.